The map view test helpers and tests include "mapexchange/MapObjectsFromExchange.h" in the middle of the "map/..." includes. That breaks the alphabetical include order. Some comments and assertions also run past the project's line-length limit. Tidy them to the house formatting style so formatter checks pass and diffs stay clean.

The map view test helper header includes "mapexchange/MapObjectsFromExchange.h" ahead of "map/ui/TFormMapView.h". That looks like a leftover from an include path being renamed in place rather than re-sorted. The sibling test files have the same problem: mapexchange headers sit among the map headers, and a few other headers are out of order too, such as ProgramFiles before Ini and QMenu before QMainWindow. The doc comment above LoadThreeNeighbours is also longer than the column limit. Sorting each include block plainly alphabetically puts "map/..." before "mapexchange/..." and keeps "support/TestSupport.h" last. I prefer that to moving the mapexchange headers into a separate block, because it matches what clang-format's sorting would produce.

This is purely cosmetic. No test logic or string literal changes; I only reorder includes and rewrap long comments, assertions and lambdas within their statements. The check that matters is that everything still compiles and that running the formatter over these files leaves them unchanged.